Every script call saves, clears and restores all of the argument slots, and on return it releases every one of them, even when the script takes one argument or none. Calls should only pay for the slots that are actually in use. The behaviour must stay exactly as it is: slots a script writes past its argument count, through either `argumentN` or `argument[i]` and including strings, belong to that call alone. The callee sees none of the caller's slots and leaves none behind.

Right now `CallScript` copies the whole `g_ArgumentSlots` array into `frame->args`. It then loops over all of the slots, copying the passed values in and zeroing `bits`, `flags` and `kind` everywhere else. `RestoreCaller` releases every non-plain slot and copies the full array back. I want to keep a high-water mark, `g_ArgumentSlotsUsed`, with the invariant that every slot from it upward is all zero bytes. Under that invariant, a call only has to save the slots below the mark, copy in its `n` arguments, and memset the slots between `n` and the old mark. It then sets the mark to `n` and records the caller's mark in a new `savedSlotsUsed` field on `VMCallFrame`. On return, I release only the slots below the current mark and zero any slots above the saved mark. Then I copy back the saved slots and reset the mark.

The risky part is keeping the invariant. Anything that writes a slot has to raise the mark, and that covers both `SV_Argument` and `SetArgumentN`. `Script_Run` also needs to save, set and restore the mark around its own full-array swap. Resetting the mark only to `argument_count` is not enough, because scripts write past that count. The test drives this case directly. `scr_outer` writes a string into slot 6 and a value into slot 2, then calls `scr_inner(1)`. The inner script must read zeros in those slots, and its writes to slots 3 and 9 must vanish after it returns. The outer call gets "keep" back, so the output is "00 keep200". A later top-level `scr_inner` must also see clean slots, and afterwards every slot must read "0".